The renderer's time-selection tests rely on a test clip that is too easy. It has 30 evenly spaced frames, keyframes every 10 frames, and a brightness of 8 × index, so it can only encode about 30 distinct indices. The tests never check clips whose frames have uneven durations, and they do not exercise B-frames that serve as references. I want the tests to show that a render at any time returns exactly the frame on screen at that moment, including with longer GOPs, pyramid B-frames and frames of steadily growing length. Seeking bugs in these cases would otherwise go unnoticed.

Right now the clip frames.mp4 is 30 gray frames at 10 per second. The brightness of each frame is N*8. It is encoded with -g 10 -bf 2, so every tenth frame is a keyframe and B-frames fill the gaps. To read the index back, frame_index rounds the red channel at one pixel divided by 8. The time_cases table expects times up to 3.0 and clamps at frame 29, and the VideoClip property test expects a duration of about 3 seconds. The "any order" test does not call frame_index; it repeats the same decoding inline at a different pixel (16, 12) because it renders at 32×24.

This clip is weak in two ways. A 10-frame GOP with plain B-frames means a seek rarely has to decode much before the target, and no B-frame is ever used as a reference, so reorder bugs stay hidden. The clip also has a constant frame rate, so code that turns time into a frame index with fps arithmetic instead of real timestamps would still pass. I want a longer GOP, -g 30 with -bf 3 and -b-pyramid normal, and a second clip whose frames are all different lengths.

Doubling the clip to 60 frames makes N*8 run past what an 8-bit channel can hold, and after YUV conversion a step of 8 is not robust anyway. I will put two base-16 digits in the image instead. The left half holds N mod 16 and the right half holds floor(N/16), each drawn as digit*16+8, so every value sits in the middle of a 16-wide band. frame_index then samples one pixel in the middle of each half, at a quarter and three quarters of the width and half the height, which works at whatever render size a test uses. That lets the inline decoding in the any-order test go away. These sample points are well inside each half of the image, so chroma subsampling and scaling near the seam should not affect them.

For the uneven clip I will use the same digit pattern with settb=1/1000 and setpts N*N*10, so frame k starts at 10·k² ms. I need -fps_mode passthrough so ffmpeg keeps these pts and does not duplicate or drop frames, and -video_track_timescale 1000 so the timestamps survive in the container exactly. The filter runs for 4 s at r=10, giving 40 frames. The test asks for each of frames 0 to 38 at the midpoint between its start and the next frame's start. It visits them in the order (i·17) mod 39; since 17 and 39 are coprime, that covers every index once while jumping back and forth. I leave out the last frame because its end is not defined by a following pts. Each iteration opens the file and renders at 64×48, unlike the any-order test, which renders at 32×24.

The time_cases table has to grow with the clip. Times near the new keyframe boundary at frame 30 (2.99 gives 29, 3.0 gives 30), the mid-GOP values 3.25 and 4.15, the float-rounded 5.3f giving 53, and clamping at frame 59 for 6.0, 1e9 and infinity together pin down the behaviour at frame starts and past the end. The early cases stay as they are. The VideoClip test's duration check becomes 6.0 within 0.05. Its frame_rate and size checks should still hold, because the clip is still 64×48 at r=10.

The tests should establish three things: the frame shown at any time is exact and does not drift to a neighbouring frame on either side of a start boundary, seeking into the middle of a 30-frame GOP with pyramid B-frames decodes the right frame, and variable frame durations are resolved from real timestamps, not from an assumed constant rate.